The echo engine has three problems. When many addresses are reached through a gateway and never answer, they fill the window of addresses in flight. Answering addresses listed after them then wait for those to time out. At the highest rate, one echo identifier does not have enough sequence numbers for the time each stays reserved. We also want an optional first request that is never counted, so that a lost first packet does not fail a host that answers the rest. Replies must still be matched as strictly as they are today.

Today the window caps how many started addresses may be in flight, whatever their route. The pacing test proves this with a window of 3 over ten silent hosts: only three are addressed in the first 4.9 s. That cap makes sense for on-link hosts, which probably each need a neighbour resolution. For hosts behind a gateway it only serialises the 5 s waits. Four thousand silent off-link addresses ahead of fifty answering ones would hold those fifty back for many rounds of timeouts. I want only on-link probes to take a window place. Memory is still bounded by a separate cap on addresses in flight, which the engine sets to 65,536.

The second limit is sequence space. A sequence number stays reserved for twice the reply wait, 10 s. At the maximum echo rate of 50,000 a second, 500,000 requests can pass within one reservation. That is more than the 65,536 numbers one identifier has. Loosening the matching, for example letting a number come round early, would bring back the risk that the late-reply test guards against. Instead I spread requests over several lanes. On the raw socket each lane is another identifier. On datagram sockets each lane is another socket, because the kernel gives each socket its own identifier. The number of lanes follows the rate with some headroom, up to 32. Replies are then matched on identifier and sequence together, so the engine's parsing must read both from a reply or from the request an ICMP error quotes.

The warm-up is an uncounted request sent first. Whether it is lost, answered or refused by an ICMP error, it decides nothing and prints nothing. If it is answered, the counted requests start at once. If not, they wait out the warm-up gap. The single-host path does the same under a flag, and the detail records one of three outcomes: not sent, answered or unanswered.

The test file needs several changes to follow this. Most tests count requests exactly, so the harness defaults to settings with the warm-up off. The pacing case that sets its own settings starts from the same default. The harness also records the fake clock when each key is decided, and the engine's identifier count. The fake network must report whether an address is on link. It must also give each socket its own descriptor and port, and deliver queued ICMP errors on the socket the request left by. Otherwise the datagram lanes and the refused warm-up cannot be exercised.

The late-reply test assumes sequence numbers go round on one identifier. At the maximum rate that no longer happens, so I drop it to 5,000 a second and assert there is exactly one identifier. Its helper compares the identifier and sequence bytes, 4 to 8, rather than the sequence alone.

The new tests pin down the outcomes. In the pacing table, a silent behind-gateway case with a window of 3 must address all ten in the first round. With 4,000 silent off-link addresses first, each of the fifty answering ones must be reachable and decided within 2.5 s of the fake clock's starting point. The whole run must end within 7.5 s of it. At the maximum rate, on both the raw and the datagram path, there must be more than one identifier and all 30,000 addresses reachable. No identifier and sequence pair may be sent twice, and the run must finish within 3 s. The warm-up table covers four cases: a lost warm-up followed by three answers, a refused one, an answered warm-up whose first counted request is lost, and no warm-up at all. It checks the verdict, the warm-up outcome, the printed lines, and the gap between the first two requests.